When a lane is configured to use a central server but that server is unreachable, the archive view lists the lane's own records with no lane name and no indication of which records are still waiting to be sent. The operator should still see the lane and see which records remain unsent, just as when the server is up.

Today ArchiveListing::newest returns the local file's newest records untouched whenever server_ is null. The ARCHIVIO entry builder, when the archive setting uses a server, inserts a lane column that is either the lane alone or the lane plus a "to send" note, depending on listed.sent. With the server away, those fields are never filled, so the column is probably blank or wrong. The server path only does this marking when waitingOnly(filter) yields a filter. In that case it takes the waiting records from the file, sets sent false, merges, sorts by ended, and trims to limit.

I do not merge in the offline path, because the file's list already holds every local record. I only stamp lane from settings_.lane and treat sent as record.sequence <= waiting->after, so whatever lies past the sent mark shows as waiting. I do this only when waitingOnly gives a value and settings_.usesServer() is true. A purely local setup stays as it is. I keep the sort unchanged and only reflow it. A test should cover records on both sides of the mark with the server absent, plus a setup that does not use a server and stays unmarked.